Several tests no longer earn their keep and should be dropped: the entry-store scramble-flag round trip, the popup-options save/read-back check, the CLI default-file list test, and the new-entry defaults test. The suite should stay smaller and deterministic, with the remaining tests still passing.

The entry-store test storingTheTextFollowsTheScrambleFlag builds its own EntryStore on a fresh copy of three-entries.ini, driven by a kx::store::TimeSeededRandom. It writes "Hallo\NWelt" with the flag set to 1 and checks four things: the Crypt key reads "1", the raw Text value differs from the plain text, readEntry gives the text back, and a write with 0 stores it plainly. The neighbouring scrambledTextsAreStoredAfreshOnEveryWrite stays and already compares a read-back entry. The EXPECT_NE on scrambled output under a time-seeded source probably makes this test the least predictable in the fixture. I am removing it rather than rewriting it around a fixed random source, because the goal is a leaner suite and not new coverage.

The same cleanup reaches other suites. In ConfigReading, savedOptionsReadBackAsSaved goes. In Cli, withoutConfigOptionTheDefaultFileIsUsed goes, while theDefaultFilesFolderIsCreatedByTheFirstWrite stays. In EntryCommands, newEntriesAreScrambledWithNoTextTitleOrConsole goes. No production code changes. Before I drop them, I still need to check whether helpers used only by these tests, such as runWithDefault or includes for TimeSeededRandom, would become unused. After that, the remaining suite has to build and pass unchanged.